A routine record's kind is free text today ("Sub", "Property Get", "Layout" and so on), and every check of it trims and upper-cases the text before comparing. A typo or an odd spelling compiles and silently falls through. The aggregate mode is a bare integer, so a value such as 3 is accepted and quietly means nothing. The kind and the mode should be closed, checked sets. Keys, list texts and headings must spell kinds exactly as they do now. An aggregate record should also carry how many properties it gathered.

Right now `Routine` stores its kind in a `QString routineKind`, filled from the `kind::` string constants. Tests of it go through `kindIs`, which trims the text and compares it without regard to case against an upper-case spelling. That is why `isPseudoRoutine(Routine{.routineKind = " layout "})` passes. `kindFromSignature` returns text, or an empty string when the signature names no known kind. `collectAggregateProperties`, `makeAggregateRecord` and `aggregateModeFromName` all work with plain ints: 1 for small, 2 for all, and anything else means nothing. The cause of the fragility is simply that both values are open-ended.

I'm replacing the string with an enum, `RoutineKind`. Its `None` member stands for the old empty text. I'm also adding `TableOfContents`, spelled "TOC". A single `kindText` function gives the spelling that dumps, unique keys, list files and headings already use. The mode becomes an `AggregateMode` enum with `None`, `SmallProperties` and `AllProperties`. One alternative is to keep the strings and just tighten `kindIs`, but that still lets any text into the field and keeps the comparison costs everywhere. Another is to keep the enum and the text side by side in the record, but they could drift apart. A single enum plus one spelling function keeps the text exact and makes the compiler reject unknown kinds.

The spelling has to match the old constants exactly, including "Property Get" with its space. Otherwise every unique key and list line changes. `None` must produce empty text, because `makeUniqueKey` leaves out the kind segment when it is empty: "/p/a.bas|modA|Foo" must stay as it is. Untrimmed module and routine names such as " modA" and "Foo " still pass into the unique key unchanged. Leading or trailing blanks in a kind can no longer occur at all, so the " layout " case turns into a plain `Layout` check. The mode-3 case goes away as well, because no such value exists any more. `aggregateModeFromName` still has to ignore case and surrounding blanks in the record name.

Everything that touches `routineKind` or `kind::` has to move over. That includes `makePseudo`, which now derives the routine name from `kindText(kind)`, and `kindFromSignature` and `scopeAndKindText` in the signature code. It also includes `isPseudoRoutine`, `isPropertyKind`, `isSmallProperty` and `isPropertyProcedure`. The routine record gets a `memberCount` field that `makeAggregateRecord` sets. Anywhere that reads kinds back from saved text probably needs a look, to turn text into the enum.

In the tests, `summary` prints `kindText(r->kind)`, so the expected record strings stay the same. The signature table still reads text, so I wrap `kindFromSignature` in `kindText`. Where gtest messages used to stream the kind or the mode directly, I now print `qPrintable(kindText(...))` or `int(mode)`, because an enum class won't stream. I'll use `using enum RoutineKind` to keep the span and procedure tables readable.

The tests should pin several things. Unique, dependency and list texts must be unchanged for each kind. `None` must drop the kind segment. The small and all modes must pick the same members in the same order. `aggregateModeFromName` must map the two names to the two modes. The aggregate record must have both the expected unique key and a `memberCount` of 3. For small properties, a span of 10 to 15 counts as small, 10 to 16 does not, a start of 0 is never small, and a `Sub` is never small. A bare `Property` running from 1 to 6 counts as small, so `isPropertyKind` has to include the bare kind. `isPropertyProcedure` must still look only at the first "PROPERTY " in a real procedure's signature, and must reject declarations and aggregate records.